The tests for the ledger of owed answers are hard to read and extend. Every attempt has to spell out "-1" for "no reply", and the cases where an answer is told apart, or unknown characters arrive, live in a separate test that mutates a ledger step by step instead of sitting in the shared table. A few checks also repeat things the table already covers. I want each ledger written as a plain sequence of what the line saw (attempts, recognised answers, unknown input) so that every backlog case is one row with its expected clear time. Each rule should be easy to see and to add to.

Today `Ledger` takes a list of `Attempt` records (request, name, sent, answered) and calls `attemptEnded` on each one. It uses a small `Framer` helper to build a length framer named after the reply. Only attempts can be expressed, so `AnswersHeardAndUnseenMoveTheBacklog` builds a ledger and then calls `heardUnknown` and `heard` on it by hand, asserting `clearFrom` between steps. That test reads like a script, and its expectations, such as 600 after unknown input at 200 or 520 after the write's answer at 220, are scattered among the mutations. Most attempts in the main table also carry a trailing -1 that says nothing.

I'll widen what a ledger entry can be. An `Event` with a request is an attempt. Without a request, a named event is an answer heard at that time, and an unnamed one is something unknown. Two helpers, `Heard(name, at)` and `Unknown(at)`, make those rows read naturally. `answered` defaults to -1, so silent attempts drop the noise, and `sent` becomes `at` because the field now also means "when it was heard". I'm choosing this over keeping a separate builder for heard events because ordering matters: the heard answer at 220 has to follow both attempts, and a single ordered list states that directly. The framer is built inline in the loop. For heard and unknown events it is built and then unused, which costs nothing. Telling the two kinds of non-attempt apart relies on `name.protocol` being zero for a default `ReplyName`. That matches how `ReplyName({})` is already used as "a reply that names nothing".

With that, the stepwise test folds into the table as rows. The first is unknown input after two silent reads, which clears at 600 when asked at 350. Next comes the write's backlog holding back a read (600 at 150), then the write's answer heard at 220 (520 at 230), then both answers heard (300 at 300). The last is an answer to the later read meaning the write was never taken, so "write 2" clears at once at 200. The two silent attempts are reused often enough to name once as `silentTwice`. One part does not fit a row: the recheck time that `clearFrom` reports through its out-parameter. I'll keep that check after the loop against `silentTwice`, asserting only that `recheck` is 300. The 600 result at 200 is already a table row.

In `ReplyNameTest` I'm dropping three `toldApart` assertions: another function, another protocol, and "Zarn Link" at the same address not being told apart. The table exercises those same distinctions through `clearFrom`, as rows that clear at once or wait, so they are probably redundant here. The assertion about an unnamed reply stays, since nothing else covers it.

Edge cases to keep in mind: `attemptMs` is passed to every attempt in a ledger, and the heard paths ignore it. An event with a request but an empty name would still count as an attempt, which is fine because no row does that. The comment on `Event` should explain the three meanings, since the struct now carries more than one kind of fact.

What the tests must pin down stays the behaviour of `OwedAnswers`, not the helpers. The expected clear times should be the same numbers the old sequential assertions used, and the recheck should still be 300. The companion simulation test is being trimmed too, which is separate from this file. I'll make sure nothing there relied on the removed `Framer` helper or on the `Attempt` name.